Reading a large report workbook back is slow. Nearly every row is one the writer produced, in one fixed shape, yet each is still parsed tag by tag. Cyrillic text and per-row hashing add to the cost. Reading should be much faster for these ordinary rows. Results must not change at all, including for rows with character references, odd shapes, index gaps or empty rows.

Today the reader walks every tag inside the table. Each tag goes through ReadStartTag, Opened and EndTag, and a row reaches the sink only when its closing tag ends Place::Row. For rows the writer produced, that walk does a great deal of work to learn something the fixed shape already tells us. I want a shortcut inside Place::Table: when the text at the cursor matches a written row, I take its label, value and type directly, unescape them the same way the walk does (content for the data, attribute for the type), and emit the row through a shared EndRow. Anything that doesn't match exactly falls back to the walk. I'd rather have a strict matcher with a fallback than a looser parser, because the walk stays the single authority on meaning.

The risk is that the two paths disagree, so the test has to mix them within one table. It needs a written row carrying entity and numeric references: &amp;, a Cyrillic &#x441;, &#xD; and &lt; in the value, and &#x9; inside the type attribute. It also needs a row with an empty Data element and a row with ss:Index that leaves a gap. Finally it needs an empty row and a row whose value holds a nested <B>, which must go through the walk. The expected rows, gap markers and grouping should come out identical.